On co021, with a flexible 32-year spline and an arithmetic mean, the signal-free chronology drifts away from the ring widths. Around 1850–1900 it reaches about three times the standard chronology's largest value. Drought years, where most series have a zero ring and the chronology sits near 0, should not pull the iteration off like this. The sweep should raise no flag for that setting.

Today the ratio branch of signal_free_step handles a year near 0 with a one-sided bound. A ring in a near-zero year is divided by 0.1 at most, and the quotient is capped at the data's largest measurement. In a drought year a zero ring and a ring at a tenth of its curve should average back to their curves. The one-sided bound instead returns them too low in every iteration. A flexible spline follows that bias, so the iteration drifts around such years. Raising the cap would not fix this, because the bias is in the bound itself. The step should take the curve as input, and in years near 0 it should return (nearly all of) the curve instead of an inflated quotient. Every caller of signal_free_step then has to pass the curve along.

The units and bounds checks should keep holding when widths and curve are doubled together. The near-zero year in the existing engine test should now give about 0.8 relative to the first ring, which is its curve value. A year covered by only one series should still keep its ring, and the series should still come back to its mean. A new unit test should show unbiasedness: with chronology 0.05, a dry series and a wet series should sum to 2 in their curve ratios. In the sweep, co021 with kSpline32 and kMeanArithmetic should complete with no flags.

Runs that were converging may now end "stopped at its best iterate" instead. Probably gp.rwl does so by default, with its statistic below the criterion but its chronology not yet settled. The batch and output tests should therefore accept either completed outcome rather than only "converged". They should still reject "stopped".